A COM port keeps its serial line settings (device name, baud rate, data bits, parity letter and stop bits) as five separate public fields. Everything that opens the device, shows the settings, or saves and loads them has to pick out and pass along each field on its own. The wish is for the port to hold these five values together as one set of line settings that can be handed around and copied as a unit. The defaults, the saved record format, and the way hand-edited records are read must all stay exactly as they are.

Today `TComPort` declares `DeviceName = "COM5"`, `BaudRate = 115200`, `DataBits = 8`, `Parity = 'N'` and `StopBits = 0` as loose members next to the filter settings. They all describe one thing: how the next connect should open the line. Yet every user touches them one by one. The settings page's `loadFields` reads all five into its combo boxes, and `ComboBoxPortEditingDone` writes them back piecemeal. The record code saves and restores them field by field. Connect itself probably gathers them up again before it opens the device.

I want a single member, `Line`, of type `TSerialSettings`, initialised as `{"COM5", 115200, 8, 'N', 0}`, with a comment saying these are the settings the next connect opens the device with. The opening code can then take the whole set in one piece instead of five arguments. I still need to check that the field names and order of `TSerialSettings` match the brace initialisation exactly. With aggregate init, a swapped `int` pair such as data bits and stop bits would compile silently.

One alternative the code suggests is to keep the five fields and build the struct only at connect time. That leaves two copies of the same knowledge that can drift apart. Another is to add accessors, but that churns every caller just as much and adds nothing. Renaming every reference to `Line.X` is mechanical, and the compiler finds every site I miss.

The edge cases all sit in persistence and editing. The record writer has to emit the same text as before, so saved files from earlier runs still load. The reader must keep its lenient behaviour. A hand-edited record with missing or malformed entries keeps the defaults: in the existing test, 115200 baud and "COM5" come through, while the record's own 'E' parity and 2 stop bits are still read. An empty parity letter keeps the previous letter rather than clearing it. Filter bounds stay untouched and are still kept as entered, even when crossed, because they are not part of the line settings. On the settings page, an invalid baud text like "fast" must still leave the stored rate alone. A negative entry must still be rewritten to its absolute value.

Besides the port header, the record load/save code needs updating, along with `TComSettingsPage::loadFields` and the editing-done handlers. Whatever connect code opens the device also changes, and probably the describe text that builds the "device | baud |" parameter line. Every test that pokes at the fields changes too: the com port tests that point `DeviceName` at a pty or stable name, the baud-rate and line-settings loops, the interface sheet test, and the record tests here.

For tests, the values and expectations in the record tests stay the same, and only the access path moves under `Line`. The file-syntax test pins the written format. The save-and-load test pins that device name, baud, data bits, parity and stop bits round-trip alongside the UDP and URL records. The hand-edited test pins the defaults and the empty-parity rule. The com port defaults test guards the new initialiser against a field mix-up. The unchanged expectations are the real check that behaviour did not move.